Today a client can wait forever on a device. There is no limit on how long connecting may take or how long a reply may be awaited. The owner of a client also gets no chance to stop its I/O threads when construction throws, before the connection is torn down.

Callers should be able to create a client with chosen settings: a connect timeout, a reply timeout, and a callback that runs when construction fails. The derived client's constructors need to accept these settings as well. If its own channel subscription throws, the same failure callback should fire.

Right now each `client` constructor builds a `Json::Value` and calls `subscribe_device_channels` directly in its body. The base part, `client_base`, is now taking a settings value. Its constructor runs the handshake inside a try block and calls `construction_failed()` before rethrowing. The derived `client` needs to follow suit. An exception from the subscription would otherwise leave the constructor without the owner's callback ever running, and the base destructor would then close the connection while I/O threads may still be touching it.

I am adding a public constructor that takes `settings`. The protected constructor that takes `exchange_hooks` also gains `settings`, defaulted in the header. Both forward to the matching `client_base` constructors. I am pulling the subscription into a private `join_device_channels()` so the try/catch lives in one place rather than being repeated in three constructors. It catches everything, calls the inherited `construction_failed()`, and rethrows. The callback therefore fires once for a subscription failure. An exception from the handshake leaves the base constructor, so the derived body never runs and the callback is not repeated.

A test should make the subscription throw and check that the callback ran exactly once and that the exception still propagated.